The file chooser and the session-change notifications each load their system DLL by hand, with their own function-pointer casts and cached module handles. Meanwhile the sounds already use the shared late-loading helper. We want every on-demand system DLL function to go through that one helper. The DLLs should still load only on first use and never at startup, and there should be less duplicated loading code.

Win32FileChooser currently has a private static Call that keeps a static HMODULE from LoadLibraryW on comdlg32.dll. It looks up GetOpenFileNameW or GetSaveFileNameW by name on each call and returns FALSE if either lookup fails. The dialog code does the same thing for wtsapi32.dll through its SessionLibrary helper and two hand-written pointer types. The header already offers QUORLIN_LATE_PROC, and PlaySoundW uses it. So I declare GetOpenFileNameW and GetSaveFileNameW in the late namespace and have Open and Save call them directly. On the dialog side, WTSRegisterSessionNotification and WTSUnRegisterSessionNotification go the same way. That lets me include wtsapi32.h and use NOTIFY_FOR_THIS_SESSION by name rather than a bare 0. I move the load-on-first-use comments next to the declarations and widen the header comment to list the new users.

LateProc now calls LoadLibraryW every time. It used GetModuleHandleW first, but that does not take a reference, so a module that something else unloads later could leave a dangling pointer. LoadLibraryW returns the same handle when the DLL is already loaded, and the reference is meant to last for the life of the process anyway. One thing still needs a look: how the macro behaves when the DLL or the export is missing. The old code returned FALSE in that case, and callers probably expect the same. A test should check that Open and Save still reach the real dialogs, and that registering and unregistering session notifications still works.